Today a ModelContext only offers rollback(), which throws away every pending change in every record. When a save is refused because of one edit, the caller cannot undo just that record's work without losing unrelated unsaved changes elsewhere. Callers need a way to capture one record's current values and later put exactly those back, leaving other records and earlier pending changes untouched.

rollback() clears m_pending, bumps every m_typeChanges counter, clears the m_byId caches, and then rebuilds every inverse relationship list from the stored sides. That is the only undo we have, and it is all-or-nothing. I want a per-record capture: the values a record holds at one moment, pending ones included, kept in a small value type that only ModelContext can read. It holds the Record pointer, a type-erased shared copy of its values from copyValues(), and the m_blobDirty byte. Restoring calls aboutToWrite() and putValues(). The record stays pending, because restoring is itself a write.

There are some edge cases. A byte field written after the snapshot must go back to the dirty state it had then, so m_blobDirty is copied back. If the restored relationships point at different records, the inverse lists are wrong, so I pull rollback's clear-and-link loop out into relinkInverses() and call it from both places. Rebuilding everything costs more than patching the affected inverses, but it is much simpler. A record deleted since the snapshot, or one from another context, is ignored. Tests should check that other records' pending edits survive a restore, that relationship inverses follow the restored values, and that blob dirtiness is back to what it was.